Every merged value in a .docx output carries xml:space="preserve" on its text element, even when the value has no blank at either end. The same is true of the runs the label generator writes. The attribute is repeated in every field of every label, so merged sheets grow larger than they need to. It also claims a need that usually isn't there. A value's text should carry the preserve marker only when the value begins or ends with whitespace. Values such as " ends in a blank " must still keep their edge blanks intact.

Right now Evaluator::appendValue writes each merged value as a run. The run is "<w:r>", then the field's runProperties, then a fixed "<w:t xml:space=\"preserve\">", then the escaped text. The preserve attribute is always present. Inside a w:t, xml:space="preserve" matters only for leading and trailing whitespace, so for most values (calls, dates, bands) it is dead weight repeated in every label. The label-writing side has the same fixed attribute in its run() helper. That code is also being reworked so labels repeat text and not formatting, and trimming this attribute fits that goal.

My fix is to decide per value. If the value is non-empty and its first or last character is whitespace, I emit the preserving w:t. Otherwise I emit a plain w:t. I test with std::isspace on unsigned char, so a value starting with a tab or newline counts too, and I need the <cctype> include. I considered keeping the attribute only when the value contains any space. That would mark values with inner blanks, which XML already keeps, so it would give up most of the savings. An empty value gets the plain element, since there is nothing to preserve.

Control characters are a possible trap. The existing test feeds "A&B<C>\x01". The merged text comes back as "A&B<C>", so the \x01 is probably dropped during escaping. isspace('\x01') is false, so this value gets the plain w:t, which matches that expectation. What I'm less sure of is a value whose edge whitespace gets stripped by escaping, or whose only edge character is a dropped control character. The decision is made on the raw value, so the attribute could appear without being needed. That is harmless.

Tests that search for the old fixed string need updating: the value-formatting test, the header test ("Sheet of </w:t></w:r><w:r><w:t>CALL3"), and the IF-field test's "TNX QSL" run. The formatting test should also gain a second record, " ends in a blank ". Its merged text should keep both blanks, and its XML should carry the preserve attribute, while the first record's run must not. That pins down both directions of the rule.